Parts of the source no longer match the formatting the project's formatter produces. Several element tables are hand-aligned into columns. Some ternaries, conditions and expressions are wrapped at a narrower width than the rest of the code. Some switch cases sit on one line, and trailing comments are padded by hand. As a result, running the formatter over these files rewrites them, and unrelated diffs pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, translations or table contents, so that future changes show only real edits.

The enumeration file holds arrays of `Element`, such as `stanSterownika`, `trybPrzekaznika` and `typRegulatora`. These are laid out by hand as grids, with several `QT_TRANSLATE_NOOP("Enumeracje", ...)` entries per line padded into columns. Others, like `reakcjaAlarmu` and `typRegulatoraAO`, open a brace and then cram every entry onto one long line. The `Lista` members carry trailing comments with extra padding. In `nazwaFunkcjiSpecjalnej`, a ternary is split across two lines even though it fits within the width used elsewhere. The other files show the same drift: one-line `case` labels, short function bodies spread over braces, expressions wrapped early, and a misordered include in a test.

None of this is wrong at runtime. The problem is that the formatter disagrees with the text, so anyone who formats a file they touch drags in dozens of unrelated line changes. I would rather take that churn once, across all affected files, than have it leak into feature work.

I will run the formatter over each file and accept its output, rather than hand-editing toward a guess of the style. I could instead fence the hand-aligned grids with format-off markers to keep the columns. But that leaves islands the tool never checks, and the columnar layout hides which index each entry has. With one entry per line, a reader can count an element's position, and that position plus `pierwszy` is its code. So the formatter's layout is actually clearer here.

The reformatting touches a few places where I need to confirm semantics survive.

The `L(s)` macro is rewritten as a multi-line body with backslash continuations. That looks heavier but expands to the same `{s, "", true}` initializer.

In the ini test, the Latin-1 literals are deliberately split, as in `"Zak\xb3" "ad"`. If they were joined, `\xb3ad` would be read as one longer hex escape. The formatter keeps them as two adjacent literals and only moves the second onto the next line, so the bytes stay the same.

The include reorder in the editor test puts `qtest_komunikaty.h` before `sym_edytora.h`. That is only safe if each header is self-contained, which I should verify by building.

Nothing else should change. Element order in every table must stay the same, because `jeden` and `wszystkie` work from positions, and `pierwszy` offsets codes from them. The translated strings must remain byte-identical, including the trailing space in "Regulator PID ", so the translation catalogue still matches and the extraction tool sees the same source texts. Initializer values in tables like `domyslnySetup` and the `Liczby` test cases keep their values and order; only the whitespace moves.

Because this is a pure reformat, there is no new behaviour to test. The check is that the project builds cleanly and the existing suites pass unchanged: the ini parsing cases, the setpoint editor and printout test, and anything exercising the enumeration lists. I would also rerun the formatter afterwards to confirm it now reports no changes on these files. That idempotence is the property this work is meant to establish. Regenerating the translation sources and seeing no differences would confirm the `QT_TRANSLATE_NOOP` strings are untouched.